When the editor crashes and the user restores the recovery copy, the restored document has lost its connection to the table file's state on disk as the editor last loaded or saved it. A later save of the restored document therefore cannot notice that another editor changed the file in the meantime, and it silently overwrites that work. Recovery copies should also carry that on-disk state, and restoring should bring it back. Older copies that lack it must still restore. The recovery folder and the copies should be readable by the user alone, even when the folder already exists with wider permissions.

Today a recovery copy is the table file's text followed by one line: the tag "orvanix-recovery-of:" and the table file's path, percent-encoded. `RecoveryCopyText` takes a `TFeedDocument`. `ReadRecoveryCopy` fills a `TFeedDocument`, with FileName taken from that line and Modified set to true. `TRecoverySlot::Write` likewise takes only the document. Nothing records what the table file looked like on disk when the editor last touched it. So after a restore the save path has no baseline against which to detect a concurrent save by another editor. That baseline is the `TDiskState` from DiskState.h. It has to travel with the copy.

I am introducing a small `TRecoveryCopy` struct that pairs the document with an optional `TDiskState`. The optional is needed because a document that was never loaded or saved has no state, and because copies written before this change carry none. I prefer a struct over a second parameter on each function. The keeper's snapshot callback can then return one value, the slot can write one value, and the reader fills one value. On disk the state goes on a further last line tagged "orvanix-recovery-disk:" and parsed with `ParseDiskState`. A copy that ends after the path line stays valid and simply gives no state, so old copies still restore. A copy with a line after the path that is not a well-formed state line, or with anything after the state line, is refused as not a recovery copy. As before, the output is left untouched on refusal.

I am also tightening permissions. The folder is currently created with mode 0700 only when mkdir succeeds. If it already exists with group or other bits set, `CreateFolder` should chmod it to 0700. Copies should be documented as written 0600. The header comments for `Open` and `Write` need to say this.

Callers must change. The slot test child writes `{document}`, and `WhatIsNoCopyIsRefused` builds its text from `{SampleDocument(...)}`. `TRecoveryKeeper` should take a snapshot returning `TRecoveryCopy` and read Modified from `copy.Document`. The round-trip test should cover every odd file name crossed with no state, a default state, and a state with extreme values such as -1 and UINT64_MAX. It should check that the state comes back equal. The refusal test should add cases: a malformed disk line, trailing bytes after a valid disk line, and a bare tag with nothing after it. A test that an over-permissive existing folder ends up 0700 would also be worth having.